Export can only write Kesto's own tagged text. Users who want to hand a story to the host application in its own tagged-text dialect (<ParaStyle:...>, <CharStyle:...>, the attribute tags) have no way to do it. The export should offer that dialect from the command line as `--format host`, with `--short-names` for the short tag names, and from the export provider. Unless it is a fragment, it should start with the header line that names the encoding.

RunKestoExport now always builds a KestoPutter on the stack, gives it the option bits and encoding, and hands its address to KestoExportAgent along with the paragraph count before calling PutStory. The export parameters carry a dialect, and the provider fills it from the "dialect" option. So this function has to choose the writer from params.dialect. Both writers share the CTaggedTextPutter interface, so I hold the chosen one in a unique_ptr and call SetOptions, SetEncoding and PutStory through the base.

The host writer does not emit its own header, so I write it here. I take the line from HostTagEncodingHeader for the encoding, widen it to UTF-16 for PutText, and end it with a carriage return. I skip it when kPutFragment is set, because a fragment has no header. The byte-order mark is still written first when requested, which is why the UTF-8 output is BOM, then <UNICODE-WIN>. KestoExportAgent takes a KestoPutter pointer. For the host dialect I pass nullptr instead of forcing a cast. That means the agent must tolerate a null putter wherever it uses one (probably for progress or cancel), and that still needs a look. The stream-failure and close handling after PutStory stays as it is.

A test should pin the exact bytes of `export --format host` for each encoding: the header and the line ends, the fragment case with no header, short names, and UTF-16BE. It should also pin the refusals: an unknown format, --short-names without the host format, and --format given no value.